Once someone logs in, the main window gives no sign of who is logged in or which data server the session uses. A status-bar label should read "User : <name>   |   Data Server : <server>" while logged in and "Not logged in" after logging off. Staff who share machines or work against several servers can then tell at a glance.

Today MainWindow has no status-bar content at all. loggedIn() refreshes the commands and opens the dashboard. setLockedState() disables the top menus. Neither of them tells the user anything about the session. I'll add a permanent QLabel to the status bar and give it the object name lblUser so tests can find it. The window should own it rather than some screen, because it has to outlive every MDI child. setLockedState() already runs at construction and on logoff, so that is where the label goes back to "Not logged in". A separate helper fills in the logged-in text after loggedIn() refreshes the commands. That helper checks m_ctx.loggedIn() itself, so calling it at the wrong time cannot show stale text.

For the edge cases: a blank dataServer reads as "(this computer)", and the server name is trimmed. The guard on the null label covers setLockedState() being called before the label exists. In the existing login/logoff test I'll check the exact logged-in text with the trimmed server, then check that it goes back to "Not logged in" after mnulogoffUser.